When no temporary folder is set in the options, the whole archive's scratch file is created from an empty folder setting, which probably means the current folder. Jobs then fail where the current folder is not writable. The scratch file should go beside the job's output instead, so that no job needs a writable current folder.

Today MakeWholeArchive passes reporter.Options().tempFolder straight to files::MakeTempFile. When that option is empty, the file probably lands in the current folder. A split or join run from a read-only location then fails at the start with "Error while opening temporary file for writing". The whole archive is written and then cut into pieces, or joined from volumes, so it belongs near the final output.

I will keep tempFolder first whenever it is set. Otherwise a join uses the destination folder, and a split into files uses the folder of header.path. Two cases have no such folder and use /tmp: a verify-only join, which has no output, and a split onto a volume set's medium, which should not be filled with scratch data. An empty folder falls back to "." so the current behaviour stays as the last resort. Only Join knows that it is joining, so MakeWholeArchive takes a joining flag that defaults to false, and I should check the other callers pass the right value. Tests should cover each branch, and check that a set tempFolder still wins.